The restart-chain test lets the probe upgrade itself from an info file that lists only a version and a download address. The upgrader can now check each file against a SHA-256 listed in the info file and, when the program holds a publisher's key, accept only an info file signed with that key. Nothing runs that whole path end to end. The test should publish releases with file hashes, and add a release signed by the publisher whose key the probe holds. That release must still be replaced and restarted with its parameter, so the new checks don't break real self-upgrades.

Right now RunUpgrade copies the probe into a fresh folder and serves the new probe as update/probe. Next to it goes update/probe.inf, which holds just "#version=2.0" and a "#url=" pointing at that file. The probe then starts with "--upgrade", the info address, the restart parameter and an optional closing argument. The test waits for at least two starts and returns the starts, the program's contents and the exit code. No hash is listed, no signature is served and no key is given. So the hash and signature checks that the upgrader now has are probably never reached by a real self-replacing process.

I'll have RunUpgrade always write a "#url_sha256=" line holding the hex SHA-256 of the new probe. QCryptographicHash gives it, and toHex gives lowercase hex. This keeps every existing case realistic without changing what they expect: an unsigned release with a correct hash should still install. For the signed path I'd rather add an optional publisher pointer that defaults to nullptr than write a second helper. The existing calls stay the same, and the folder, server and process setup are shared. When a publisher is given, I sign the exact info bytes that go to the server and serve the result as update/probe.inf.minisig. I also append "--key=" plus the publisher's public key to the probe's arguments. The signature has to cover the same QByteArray that is served. If I rebuild the text separately, a single changed byte, such as line endings, would make it fail to verify. The key goes after the closing argument, which is simply left out when empty.

The new case in TheProgramIsReplacedAndRestartedWithItsParameter uses "/afterupgrade" with no closing argument and a freshly made key pair. I expect an exit code of 0 and exactly two starts, and the program file should end with "\nthe new version\n". That shows the signed info file was accepted, the downloaded file matched its hash, and the replacer still restarted the program. The two-start assertion prints the joined starts so a failure is readable.

Rejections are left to the unit-level trust tests: a bad signature, a foreign key, no signature at all, or a hash mismatch. This test only needs to show that a correctly signed release goes through the full replace-and-restart chain. The minisign key helper and the server's file writing probably need a look to confirm that signing works inside this test binary.